Other windows need a way to open the main window's stock detail ("库存明细", BitBtn4) on Ctrl+Numpad0. Like clicking the button, it must respect the user's rights and do nothing when CD_KCMX is disabled. Separately, the "Pc" tab bar of open windows should look compact, like a row of flat buttons, not stretched tabs.

The main form's BitBtn4 already runs CD_KCMX when clicked, and it is a no-op when rights disable that action. Other windows have nothing they can call for the same behavior. I could have them call clickItem on CD_KCMX directly. But the shortcut is defined as "press BitBtn4", so I will add a BitBtn4Click that finds the QPushButton named BitBtn4 on form1 and clicks it. The rights check then comes from the button and stays in one place. If form1 is null or the button is missing, the call just returns. I will declare the function in the header with a comment. The test should show that the function triggers CD_KCMX once more, and that it adds no run after the action is disabled.

The Pc tab bar currently only has its currentChanged signal wired to PcChange. I will also call setExpanding(false) and setDocumentMode(true) so the tabs stay compact, one per open window. Wrapping these in a block does not change the signal connection.